Scanning a run of program text copies every line into an internal buffer before it is read, only to put line feeds after them. For large programs this copying is pure overhead, since nearly every line already has enough bytes after it to be read where it lies. I want the scanner to read lines directly from the given text wherever that works, and copy only what it must. The reported approaches, and the offsets passed to the callback, must stay exactly as they are now.

Today scanRun skips the rest of a carried-over line when midLine_ is set, then loops: copyLines puts about kChunk bytes of whole lines into lines_ with line feeds after them, and scanLine reads each one, reporting the offset as `from` plus the line's position in lines_. The only reason for the copy is the reader's look-ahead. Block::read and readNumberSlowly are documented as needing at least eight line feeds after a line. But if they really only need the line to end in a line feed, with a few readable bytes after it that they never act on, then any line whose line feed has at least kPadding bytes of `text` after it can be read in place.

So I will add a static linesWithRoomAfter that finds the last line feed at index size − kPadding − 1 or earlier. Any line feed at or before that index has kPadding bytes after it. The function returns the end of that line, or 0 when the text is no longer than kPadding or has no such line feed. scanRun reads [from, inPlace) directly, then falls back to the copying loop for the tail. I will pull the per-line loop into a lambda that takes begin, end and the base offset, so both paths report offsets the same way. I prefer this to shrinking or dropping the copy, because the tail still needs padding that does not exist in the caller's text.

Edge cases: if skipPiece lands at or past inPlace, the in-place step is skipped. I still need to confirm that Block::read and readNumberSlowly never read past a line feed expecting more line feeds, and I will reword their comments to say so. Copying returns 0 for a piece over the reader's limit, so I also need to check how in-place reading treats very long lines. Tests should compare in-place and copied results, including line feeds right at the boundary, short inputs, a carried-over piece, and an approach on the last line.